The circuit report is too slow on big networks and keeps too much in memory. The lowest load and every part's largest stress are each searched and refined on their own, so the circuit is solved again and again near the same peaks. Every row also keeps the full solved point for every frequency, which adds up for long chains on fine grids. The figures should be found together, in about the solves one of them costs now, with no frequency solved twice. Rows should stay light. Rounding noise on a flat stretch should still count as a tie, so the first row wins.

Today `largest` takes the rows as full `CircuitPoint`s and a quantity of one point and frequency. It scores every row and keeps the first of equal rows through a strict `>`. It then collects rows that are peaks of their own, stable-sorts them highest first, keeps up to `kRefinedPeaks` (4) and refines each through the model on log frequency, scoring a missing point as -HUGE_VAL. `part_stresses` calls this once per part, and `lowest_impedance` does it again for the load. The report runs all of them against the same model, so a resonance is searched once for the load, once per resistor, once for the coil and once for the capacitor. Each search asks for its own nearby frequencies and solves the circuit from scratch each time.

Two costs follow. The first is repeated solves, and most of these curves peak together: in a series resonance the resistors' powers are one curve scaled, and the coil's current is its square root. The second is memory. Part stresses need every node voltage, so each row carries a full point even though the response table and crossings need only outputs, terminal voltages and the load.

My plan is to split the row into a lighter `CircuitRow` and have the solve follow each part's highest row peaks as the rows come in, kept in the solution as `stress_peaks`. The search then works on a vector of figures: one model call fills every figure at a frequency, and each figure's candidate peaks are refined while all refinements share those calls. The load joins as the largest of -|load| and is negated back at the end, so one entry point can return the lowest impedance and the stresses together. I also want a caching wrapper for the model, with the map behind a shared pointer so copies share it. It should keep failed solves too, so that no frequency is solved twice across searches. Calling `largest` per part behind a cache alone would not be enough, because separate searches rarely ask for exactly the same frequencies.

There are some edge cases. Peaks followed across threads must match a serial pass in row order, so blocks have to merge deterministically. If `stress_peaks` does not match the part count, the parts get no row peaks and the search must still return something sensible, probably nothing for them. Ties need a relative tolerance: a 1e-14 wobble on a flat curve must not move the answer off the first row, either among the rows or in refinement. Points the model cannot solve stay at -HUGE_VAL.

Other code has to follow. The report's `add_stresses` should take the figures it is given instead of searching itself, and the analysis should call the joint figures once. Types move from `CircuitPoint` to `CircuitRow` in the response table and the tests. Checks of `part_stress` against a row need a full point from `solve_circuit_at`, since rows no longer have one.

The tests need to pin down several things. A series resonance with three resistors, L, C and a huge driver should give the load's minimum of 1 ohm at f0, each resistor's V²R there, the coil's V, and the capacitor's known peak below f0. Every frequency the model is asked for should be distinct. The joint search should cost at most twice the dearest single search, and the six separate searches together more than four times it. The cache should solve 100, 200 and 2000 Hz once each through a copy. On a 2,500-frequency chain, the followed peaks on one thread and on four should equal those taken from full points in order. A noisy flat curve should still return the first row.